The symbol-table tests reach engine routines through raw pairs of vector and slot numbers such as 381, 232, with a separate function-pointer alias for each. The numbers say nothing about which routine is meant and can silently point at the wrong entry. The tests should name the routine they want, and they should include the symbol-table header from its current location.

The fixture's SetUp currently fetches seven routines with vector_slot<T>(381, n): tbla at 232, sym at 226, symd at 227, symf at 228, tblc at 233, tblf at 313 and symp at 230. Each call needs both a hand-written type alias and a bare index. A typo in either one still compiles and picks up the wrong entry point, and a reader cannot tell what slot 313 is without looking it up. The other engine and catalog tests are being moved to named accessors at the same time, so this file should follow the same pattern. I'll switch to engine_routine<EngineSlot::rsktbla>() and the matching names for the other routines, so that the slot enum carries the index. I'm assuming it carries the signature too; that still needs checking.

The include also changes from engine/model/rsksym.h to engine/model/symbols/symbol_table.h. The make helper and the test bodies stay as they are. If the slot enum does carry each routine's type, the local aliases such as Tbla and Sym are probably no longer needed and could go, as they do in the catalog test. I need to check that each EngineSlot value maps to the same index the old number used. The existing tests should then pass unchanged, and that is the check that matters here.